The command-line tool has no way to ask it to explain what it is doing, so users can't see why it produces a given result. Please add an `--explain` switch that turns this on, and have it rejected in the same situations where `--stats` is rejected.

The parser is table-driven. Each `OptionId` has an entry in `kOptions` giving its long name, an optional short letter and whether it takes an argument. A switch in the parser then sets the matching field on `options_`. `--stats` is the closest model: no short letter, no argument, and it just sets a boolean. I'll copy that for `--explain` and leave out a short letter, since I don't want to take one that might be wanted later. There is also a list that pairs "was this option given" with its display name, including `--output`, `--in-place`, `--stats` and the encoding options. It looks like the check that rejects options which make no sense for the chosen command. `--explain` belongs there next to `--stats`; otherwise it would be silently ignored.

The options struct needs a new `explain` boolean that defaults to false. The code that consumes options has to act on it, and that part still needs a look. Tests should cover four things: `--explain` sets the flag; leaving it out keeps it false; giving it a value is refused, just as for other flags that take no argument; and combining it with a conflicting command names `--explain` in the error.